Views in the UI toolkit can only be placed by setting frames by hand or by overriding layoutSubviews, so each screen writes its own geometry code. Ports of UIKit code rely on Auto Layout and do not work here. Views need to be positioned and sized from declared relationships between their edges, sizes and centres, with UIKit's anchor-style and SnapKit-style make/remake/update forms. Labels and buttons should supply their natural content size. Layout should settle even when a layoutSubviews pass changes what the constraints depend on. Views should also carry UIView's opaque flag.

Today View owns its frame, bounds and a m_needsLayout flag, and layoutIfNeeded walks the tree, calling layoutSubviews wherever a layout is pending and then recursing into a copy of m_subviews. The view has no notion of relations between views. Any placement beyond a fixed frame has to be computed by hand in a subclass. I want constraints to live on the view, with a separate LayoutEngine doing the solving, so the view header only gains storage and entry points.

On the view I keep a vector of active LayoutConstraintPtr whose first view is this view, plus UIKit's translatesAutoresizingMaskIntoConstraints, which defaults to on. addConstraint ignores null constraints, constraints whose first view is another view, and constraints that are already active. Otherwise it marks the constraint active, stores it and calls setNeedsLayout. removeConstraint finds the constraint by identity and deactivates it. makeConstraints turns off mask translation, hands a ConstraintMaker to the block and returns what the block made. remakeConstraints first deactivates and clears everything. updateConstraints compares each new constraint only against the constraints that existed before the block ran. A match needs the same first attribute, relation, second view and second attribute, and then only the old constraint's constant changes. The anchor accessors return a LayoutAnchor holding this view and an attribute. intrinsicContentSize is virtual and returns -1 on both axes by default. Label overrides it to measure at its current width when it has more than one line. Button uses sizeThatFits with an empty size.

The hard part is layoutIfNeeded. Constraints span the whole tree, so solving has to start at the topmost superview, not at the view that was asked. layoutSubviews implementations can call layoutIfNeeded themselves. To avoid re-solving inside a solve, a static depth counter makes any nested call only run the plain recursive walk, which I split out as a private layoutSubtree. The outer call solves if the root has constraints, runs layoutSubtree, and then repeats solve and layout for at most three rounds. It stops early when solve reports that nothing changed. This handles table cells placed by layoutSubviews and labels whose height depends on a width just assigned. Fixed-point iteration to convergence would be cleaner, but an unbounded loop risks oscillation, so I cap it.

The static depth is process-wide. That is fine with a single UI thread, but it would be wrong with several threads. The cap also means a layout that keeps oscillating ends in whatever state the last round left it. setHidden becomes virtual, probably so subclasses such as a stack view can react when a child is hidden. That needs checking against existing overrides. The opaque flag is a plain boolean defaulting to true, and window lookups test it.

setTranslatesAutoresizingMaskIntoConstraints calls setNeedsLayout, so toggling it triggers a pass. Views that keep the flag on are never moved by the engine and keep the frame they were given. LayoutConstraint needs to grant View access to m_first and m_active.

Tests should check the following. Edge, size and centre constraints produce the expected frames. Constraints set on a nested view are solved from the root. updateConstraints changes a constant in place and does not duplicate the constraint. remakeConstraints drops the old constraints. addConstraint rejects a foreign or already-active constraint. A multi-line label gets a height consistent with the width it is given within the settling rounds. A layoutSubviews that calls layoutIfNeeded does not recurse into another solve.